When the encoder works with a separate frame-reading thread, pausing holds only the worker, so frame reading is not held. Pass timings use process CPU time, which sums all threads and misreports duration. Pausing should hold everything, and timings should show real working time excluding pauses.

Today workergate blocks only the worker thread itself. Called from any other thread, it returns at once, so a frame-reader thread is never held by a suspend. Pass durations are probably taken from processcpu. That works with one thread, since suspension does not advance CPU time, but with several coding threads it adds up per-thread time. I want helper threads registered through helpworker so the same gate holds them. workerparked should still report only the worker, because the window's display and the tests mean that thread. Each worker's time spent blocked in the gate feeds parkedseconds, and workseconds subtracts the worker's suspended time from a monotonic clock.

Helpers must not outlive their worker. I let the worker queue cleanup with atworkerend. These functions run on the worker thread, in the order given, before joinworker or stopworker return. That way a stop cannot leave a reader blocked in the gate or still running. Tests should check that a helper parks on suspend and continues on resume. They should also check that the end functions run in order before join returns, and that workseconds does not advance while the worker is suspended.